The numbers-and-date screen always leaves a large empty band under its last section for the floating tab bar. That band is needed only when the bar actually floats over the screen, which happens in small windows. Where there is no floating bar, for example beside the sidebar, the band just adds a scroll bar to a screen that would otherwise fit. The room should be there only while the bar shows, and it should follow the bar as the window is resized. Separately, the number and date translator cards should line up with their section titles, the way the headers place them.

Today `viewDidLoad` sets a fixed `contentInset` of 120 points at the bottom of the collection view, whether or not a `VLTabBarController` is floating its bar over the screen. When the window is big enough to show the sidebar, that inset adds scroll range that nothing fills. Also, every section shares one `sectionInset`. That makes the translators run to the full width, while the header titles sit 20 points in from the header's left edge, set by `VLTodaySmallHeaderView`'s layout margins.

For the inset, I need to ask whether the bar is visible above this screen. The cleanest way is a static helper on `VLTabBarController`, `floatingBarShowsOver(widget)`. It walks up the parents to the first tab controller and checks whether its tab bar view is visible to it. If there is no controller at all, it returns false, so a bare screen, as in the tests, gets no room. A per-controller `leaveRoomForTabBar` computes the wanted margins and calls `setContentInset` only when they differ, because `viewDidLayoutSubviews` runs often. It is called once in `viewDidLoad` and then on every layout pass. That is because the bar appears and disappears with the window's size, and layout is the hook that already follows resizes. The early return on `fitsOneWeekRow` has to move below that call, or the inset would only update when the weekday row count flips.

For alignment, I would give the header a public `titleInset` constant and use it in its own margins, so the two cannot drift apart. The layout's `insetForSection` then adds that amount on both sides for the number and date sections, and leaves the weekday strip edge to edge. It captures the base `sectionInset` so vertical spacing stays the same.

Tests should pin down several things. Each translator cell's left edge equals the title's left offset, and its right gap matches. A standalone screen at 600 has no vertical scroll range. Inside a tab controller showing the bar, scrolling to the end puts the date cell above the bar. Hiding the bar and resizing brings the scroll maximum back to zero. The tab test needs a temporary settings suite, since the controller probably stores its tab.